The `tarvelle --version` and `tarvelle-calc --version` outputs are kept in two separate hand-written copies. They differ only in the program name on the first line. Any change to the copyright, licence wording or warranty notice has to be made twice, and the two can drift apart. Both programs should print the same notice from one source, each under its own name.

Today the app's command-line handling defines a file-local `version` string: "tarvelle (Tarvelle) " plus `TARVELLE_VERSION`, then the copyright line and the French GPLv3+ and no-warranty lines. `tarvelle::cli::versionText()` in the calculator returns the same text, but it starts with "tarvelle-calc (Tarvelle) ". The two are byte-for-byte copies apart from that name, which is how drift creeps in.

I want one function in the calc layer, `versionText(name)`, that returns a `std::string` with the given program name in front. The app calls it with "tarvelle". The calculator's `main` calls it with `programName`, which probably already holds "tarvelle-calc"; I should confirm that. I am not moving the app's copy into the cli help module, because that module is about the calculator's own help. A name parameter is better than two constants built from a shared suffix, since it keeps the whole layout in one place.

Once this lands, the old declaration in the help_text header and its definition go away. Passing `.c_str()` of a temporary to `fputs` is fine, because the string lives until the end of the full expression. The app now includes a calc header, so I still need to check that the app's build target can see and link that code.

A test should check that each `--version` output starts with its own name and the version, and that everything after the first line is identical between the two programs.